Several source and test files in the search and web-request code have lines much wider than the rest of the project: long constructor calls, assertion messages, table initialisers and function signatures that run far past the usual width. They are awkward to read in side-by-side views and narrow editors, and the formatter flags them. Bring these files in line with the project's column limit so that every line fits, without changing any behaviour, test case, expected string or log message. Table-like initialisers should stay easy to scan after wrapping.

The search end-to-end test file works correctly, but several of its lines are far wider than the formatter's column limit. The `SearchCommands` construction in `bind_search` packs the controls and a full `SearchSettings{Text(host), timeout}` onto one line. The table of platform captions and type codes in `EachPlatformButtonSendsItsCode` puts several pairs per row. The `EXPECT_NE` that looks for `&type=...&page=1` carries its streamed message on the same line. In `ServiceFaultsKeepThePageAndSayWhatHappened`, the "silent" case, the chunked content provider lambda, the chunk-building line inside the oversized-body provider, and the `expected` message concatenation all run long. The same problem appears in the worker tests, the `SearchSettings` constructors, the web logging declarations and definitions, `report_failure`, and the wire tests' `short_request` and case table. There is no functional defect here. The need is purely layout: the files have drifted from what the formatter would produce at the project's width, probably because they were written before the limit was tightened or while it was set higher.

The simplest and most reliable fix is to run the project's formatter over these files and accept its output, rather than wrapping by hand. Hand wrapping would be inconsistent, and the next formatter run would rewrite it anyway. Where the formatter has a choice, I let it break at the natural places. The constructor call breaks after the opening parenthesis. Streamed `<<` messages move to a continuation line. The long string concatenation breaks at a `+`. The `res.set_chunked_content_provider` call breaks before its arguments, so the lambda body stays intact with its comment about `sink.write` returning false once the client has gone.

The aggregate tables need the most care. When an initialiser list no longer fits, the formatter falls back to one element per line. For the platform tables in both the end-to-end test and the worker test, one pair per line actually reads better than the old ragged bin-packing, so I keep that. The ordered log in `InputsAreLockedBeforeTheWorkerAndUnlockedInOrder` is different, because its trailing comments ("the handler", "the worker") label groups of entries. After reflow the "disable load" entry ends up on its own line with the handler comment. I have to check that the comments still sit next to the entries they describe, and that the vector's contents and order are exactly what they were, since the test compares the whole log.

Edge cases are about meaning, not layout. String literals must not be split or altered. That covers the percent-encoded request body in `NoAnswerKeepsTheShownPageAndSaysWhy`, the `信息：` prefix in the expected message, and the `log_eventf` format strings with `%.*s`, `%zu` and `%lld`. The argument order in those `log_eventf` calls must stay the same, or the log lines would change silently. The `SearchSettings` constructor with the optional seconds keeps its ternary exactly, only split across lines. Its twin that takes milliseconds becomes two lines, with its whole initialiser list on the second.

Beyond the end-to-end test, the same reformatting has to reach every file the formatter flags. That includes the worker tests, the settings header, the logging header and its implementation, the commands source with `report_failure`, and the wire tests with `short_request` and the transport-failure case table. Other files probably need a look too. I want the whole tree clean in one pass, so a formatting check does not keep failing on leftovers.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. The end-to-end platform cases, the fault cases with their expected messages and `QMessageBox::Critical` icons, the worker's ordered control log, and the wire test's transport error classification must all behave as before. A formatter check in dry-run mode over the touched files should also report nothing left to change.